When an unrecognised deploy target is rejected, the error message echoes the caller's raw string verbatim. An arbitrarily long or odd value is embedded unchanged. The target should be shown the same bounded, consistent way other rejection messages across the app now present user-supplied values.

Today prepare_deploy_workspace accepts only "cloud" and "cloud-aws". For anything else it formats "'{}' is not a deploy target." with target passed straight in. Whatever the caller sent, however long, ends up in the error. The same pattern is being fixed across the codebase in unknown-provider, ACL, command-not-found, SQL driver and port, HTTP method and URL, and MCP secret messages. They all route the offending value through quoted_value from util/quoted_value.hpp. The JSON description comment says that helper cuts long strings. I do the same here, including the header and wrapping target, rather than truncating by hand, so every message renders values identically.

The surrounding single quotes in the format string stay as they are. I should probably check how quoted_value treats embedded quotes so the output isn't double-quoted oddly. A test should pin that a short unknown target still reads "'x' is not a deploy target." and that a very long one comes back cut rather than whole.